On the invoices page, two things go wrong when the list is filled again. First, after "Record invoice" sets a status the current filter hides, such as Paid or Rejected, that invoice rightly stays shown. But when the user clicks another invoice it lingers in the list until some later refill, so the filter is not obeyed at that click. Second, with the print preview open, a refill that happens while the save or print dialog is up can lose the user's layout choice and the "Open PDF after export" tick. The file written or printed should keep those choices, and it should be exactly the document on screen.

The mouse tests for the invoices page already cover recording a hidden status, but only Paid. After picking another row, the current test calls FillInvoiceList before it expects the hidden invoice to be gone. That extra call lets the real gap through: at the moment of the click, the list still holds three rows. I want the test to say that the click which picks another invoice removes the recorded one, with the count at 2 right after ClickRow(1). I also want that to hold whatever the hidden status is, so I loop over isPaid and isRejected. Each round checks that the recorded invoice keeps the italic mark and tooltip through RefillFromModel, FillInvoiceList and Initialize. At the end of each round I put the invoice back to isDraft and refill, so the next status starts from the same three rows. After the other pick I check I-2 by name rather than by row, because the rows shift once the hidden invoice drops out.

The preview side is a separate need. While the PDF save dialog or the print dialog is open, a change in the model can make the page run FillInvoiceList. If that refill rebuilds or reinitialises the preview from stored fields, cbLayout may go back to index 0 and cbOpenPDF may be ticked again. The export would then use defaults, not what the user sees. The fix probably lives in the preview frame and in how the invoices page hands state to it. The preview must report a change to "Open PDF" to its owner right away, so a refill reads back the user's choice. The frame-level test now expects FieldChanged to count the untick.

To set up the preview, ThePreviewAndItsPDFFollowTheClickedInvoice already repeats a set of steps: check that Lindra is present, set fTemplateDLL, click row 0, press preview. I move these into a helper, PreviewFirstRow. It returns the preview only if it is visible and has a renderer, and null otherwise, so both tests share it. Its check for Lindra becomes an EXPECT, because the helper cannot ASSERT while returning a pointer; the caller's ASSERT_NE on null does the stopping.

For the new test, I need dialogs that refill the page while they are open. For saving, I subclass TFakeGridDialogs and override SaveFileName to call FillInvoiceList before answering. For printing, I use the shared PrintFixture::TPDFPrintDialogs, which now lives in the fixture, with its Behind hook doing the same refill. I stub ShellOpen through SetShellOpen to record targets and clear it afterwards. With the box unticked, nothing may be opened.

For content, I give the two activities distinct descriptions and pick the second layout, "Details only". Both the saved and the printed PDF, read with pdftotext, must contain both descriptions and must not contain "Web (Work)". If a summary line appears, the layout fell back during the refill. The user clicks the checkbox with a real mouse click near its left edge, so the click hits the indicator.

Finally the choices must persist. The invoice's PreviewFields, parsed with PrintPreview::FromDelimitedText, should hold "1" under KeyInvoiceLayout. The invoice list's OpenPDF should be false. The preview widgets themselves should still show index 1 and an unticked box after both outputs.